When a record is deleted from the catalogue, its code can later be given to a different book, so codes cannot serve as inventory numbers. The highest code ever given should persist across sessions without changing the catalogue file's format. Catalogues made before this should still open normally, without complaint.

Right now, loading a start section clears `holds_memory` and then calls `RNT_Consult` on the section's file. A missing file is therefore an error. I plan to keep the highest code in its own section and file, `секция_кодов_каталога` in `файл_кодов`, so the catalogue's own file keeps its form. Storing the code inside the catalogue's file would change that form, so I am not doing it. Older folders will not have the new file.

To handle that, I am adding a `может_не_быть` flag. For such a section, a missing file means nothing is stored. The section stays empty, and I set `holds_memory` to true so a later save is not blocked. That is safe because saving an empty section loses nothing. A file that exists but is broken still goes through `RNT_Consult` as before.

In `разделы_каталога` the entry goes after the catalogue and before the settings. It is loaded at opening and saved, but a new catalogue does not inherit it. The validator also needs to accept ENOENT for these sections. The edit and delete paths need to keep codes and record the highest code given.

Tests should cover three things. First, an old folder without the file opens silently with the section empty. Second, deleting the top record and then adding a new one does not reuse its code. Third, a save writes the new file.